The benchmark's line for the listener with /metrics scraped every second is not trustworthy. It runs a few rounds with and without scraping, averages each side, and divides one total by the other. On a shared machine, socket throughput swings a lot from round to round, so that single ratio jumps around and can pass or fail the ≥ 0.95 goal by chance. I want a figure that resists that noise. The output should show how wide the spread was and what one scrape of /metrics costs by itself, so a low ratio can be read in context.

Right now main runs five rounds of TakenPerSecond at reports * 10, each round doing plain first and then scraped. It sums the rates into two totals and prints scraped / 5, plain / 5 and scraped / plain against the goal of 0.95, with the scrape count. Two things hurt this. The order never changes, so whatever drifts across a round (caches warming, other load starting or stopping) always lands on the same side. And summing rates lets one bad round on either side pull the final ratio around. On a shared machine the socket figures can move by about a third between rounds, so that ratio is close to a coin toss near 0.95.

I'll switch to pairs. Each pair runs one round with scraping and one without, back to back, and alternates which goes first: even pairs start with the plain round, odd pairs with the scraped one. Each pair yields one ratio, with divided by without. Since the two rounds in a pair are adjacent, they mostly share the same machine conditions, and dividing within the pair cancels much of that. I'll take the median of those ratios and not the mean, because a single disturbed pair then can't move the result. Seven pairs gives a clear middle element at index kPairs / 2. The odd count also means the two orders are nearly balanced, four against three. The work grows from ten long rounds to fourteen, which I accept for a number I can believe.

I also want the spread, so I'll keep the per-pair plain rates, scraped rates and ratios in vectors, sort all three, and print the median rates, the median ratio, and the lowest and highest ratios. That needs <algorithm> for std::sort. Sorting the rate vectors separately means the median plain and median scraped rates may come from different pairs. That is fine, because they are only context; the ratio median is the figure that counts against the goal. The scrapes counter still adds up across every round as it does now.

To read a low ratio properly, it helps to know what a single scrape costs. I'll add a small function that starts a MetricsEndpoint on a loopback port, trying 19564 up to but not including 19664 until Start succeeds. It then scrapes it 200 times back to back with ScrapeOnce and returns the milliseconds per scrape. If no port binds, it returns -1, and the printed line will show that as a negative figure, not fail. It runs after the pairs, before the allow-list check and before the registry file is removed. I should check that ScrapeOnce and the endpoint do not depend on the registry being present, or else keep that ordering.

There is no separate test for a benchmark. What matters is the printed output: it should report seven pairs, the median ratio should fall between the lowest and the highest, and the scrape-cost line should show a positive number of milliseconds whenever a port in that range is free.